The command-line tool misbehaves at its edges, and I want those edges fixed and covered by tests. Batch input should work from standard input ("-"), /dev/stdin or a FIFO. One line over 1 MB should fail alone while the rest of the batch still runs. A per-line catalog that is a device, FIFO or directory should be refused. A full disk on stdout should give a clear error and a distinct exit status instead of silent loss. Out-of-range inputs should be reported as invalid rather than computed. Nonsensical option combinations and decimal separators should be rejected. An Arabic locale should not corrupt the report. Finally, the catalog reader is about to be reworked, and existing outputs must stay byte-identical.

The test helper `Run` takes only the arguments and whether to append `--catalog`. It starts the binary with the inherited environment and never touches its standard input. That is fine for single runs, but it cannot feed a batch through "-" or change the locale. I'll give `Run` an input buffer and a `QProcessEnvironment`, both with defaults so existing callers are unaffected. It writes the input and always calls `closeWriteChannel`, so a child reading stdin sees end of file instead of hanging until the 10-second timeout.

Streaming batch input needs its own test rather than `Run`, because the FIFO case must open the pipe for writing after the process starts. Opening blocks until the tool opens it for reading, so that ordering is what proves the tool reads it as a stream instead of stat-ing or seeking it. For that I need `sys/stat.h` and `mkfifo`.

The payload mixes good and bad lines:
- a valid line
- a slope given as an array
- a bare JSON array
- a line over 1 MB
- a final valid line with its own slope

Each bad line should produce its own error record: "'slope' must be a text", "not a JSON object", "line 4 is longer than 1 MB". The last line must produce a report whose moment differs from the first. That catches any leak of settings between lines. The overall exit status I pin is 64.

Per-line catalogs pointing at /dev/zero, a FIFO or a directory must each fail with an error ending ": not a regular file.". Without that check, /dev/zero or a FIFO nobody writes to would hang or exhaust the reader. Each still yields one output line, and the status is 2.

Write errors are easiest to provoke by sending stdout to /dev/full. I'll exercise the normal text report, `--json`, `--select` and `--help`, since each probably writes through a different path. Every one must exit 74 with exactly "tevrin-cli: write error: No space left on device" on stderr.

The Arabic case matters because the system decimal separator there is "٫", which is not a single byte. If the tool takes the locale's separator as one char, it can end up writing a NUL into the output. With LANG, LC_ALL and LC_NUMERIC set to ar_EG.UTF-8, the output must contain no NUL and must read "Максимальный момент 448.8 кг*м." with a point.

Several smaller rules go into the table-driven tests:
- A slope of 120, or negative given loads, gives outcome "invalid". It names the control (LEUgol, LEqn) and has a message starting "Значение «", so the shared check reads `object[outcome]["control"]` for both empty and invalid.
- Error strings containing a backslash or a leading tab must come back intact. That pins JSON escaping and shows a tab is not trimmed as a blank.
- Separators "5" and "e" would make numbers ambiguous, so they are usage errors.
- `--select` with a timber rafter, `--select` with `--batch`, and `--batch` on a directory are usage errors too.
- With two passing designations of equal mass, selection must keep the one stored first. I'll build that from `kCatalog` by lowering one mass.

The reader rework is the riskiest part. The current reader re-parses the catalog file at every operation, and I want it to parse once. So before touching it, I capture fixture outputs from the current binary:
- a batch run
- `--select --json` for types 1 and 8
- a comma-separated given-loads selection

These are compared byte-for-byte along with the exit status. The build has to define `TEVRIN_CLI_FIXTURES` pointing at that directory, and the fixture catalog and expected files must be added alongside.